When a command fails at a step between reading and writing its files, such as a work image that does not fit the temporary folder, teskcli dies with an uncaught exception. It should print a normal error naming the command, like "speckle" or "channels split", and exit with the failure status.

Today `main` turns a `CLI::ParseError` into `ExitUsage` or `ExitSuccess`. Each command wraps its file reads and writes in `ReportFailure` under the file's name. Anything else that throws escapes `main`. In `RunSpeckle`, for example, the `TBigBitmap result` is built outside any wrapper. I could wrap every such step in every command, but that is many call sites and easy to miss. Instead I add one `catch (const std::exception&)` after the parse-error handler. It reuses `ReportFailure` with a lambda that rethrows, so the message format stays the same as elsewhere, and it returns `ExitFailure`. The command name comes from walking the chain of selected subcommands from `app`.

The order of the handlers matters, since CLI11's errors probably derive from `std::exception`, so the parse handler must stay first. The rethrow only works inside the handler. Separately, speckle's result bitmap moves inside its existing input wrapper so its errors carry the input's name. Tests should check that usage errors still give the usage status, and that a failing work step prints the command name and gives `ExitFailure`.